Outline (bookmark) titles are not handled as PDF text strings. When another producer writes a title in PDFDocEncoding, its bytes 0x80 to 0x9F, such as dashes, the euro sign and curly quotes, come back as the wrong characters. Titles we write may also be unreadable to other tools. Titles should decode from PDFDocEncoding or from UTF-16BE behind its byte-order mark, whether hex or literal. They should be written in PDFDocEncoding when every character has a code there, and in UTF-16BE otherwise. Text passed in through the 8-bit API should keep meaning the local code page.

Today a title reaches the caller through GetTitle as a u16string, and callers supply titles through SetTitle, AddNewChild, the catalog's CreateNewBookmark and GetByTitle. Titles in UTF-16BE with a byte-order mark already round-trip; the existing test expects a Chinese title back. Single-byte titles, however, are probably treated as if their bytes were the code page or Latin-1. That is fine for ASCII but wrong for the 0x80 to 0x9F row and for the 0x18 to 0x1F row. In PDFDocEncoding those rows hold characters such as the bullet, dagger, en and em dash, the euro sign, ligatures, Ł, Œ, Š, Ž and the spacing accents. Windows-1252 puts those characters at other codes, or leaves them out.

The cause is that the title path has no idea of a PDF text string. It needs one rule in both directions. On reading, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else is PDFDocEncoding. On writing, use PDFDocEncoding if every character has a code in it, and UTF-16BE otherwise. I would put this rule in one shared place next to the other text helpers, not inside the bookmark code, so that later text-string fields can use it too. The plain ASCII case then stays byte for byte as it is, so files that already have simple titles do not change when saved.

There are three edge cases on the writing side. First, characters that PDFDocEncoding leaves undefined, such as the no-break space, the soft hyphen and most controls, must force UTF-16BE and not be mapped to some nearby code. Second, Latin-1 text that starts with þÿ would look like a byte-order mark once written as single bytes, so it also has to go out as UTF-16BE. Third, reading tolerates odd input: for example, a last stray byte of a UTF-16 string is dropped.

The 8-bit entry points stay 8-bit. AddNewChild, CreateNewBookmark and GetByTitle take text in the 8-bit code page, so "\x96" still means an en dash to the caller. Text that starts with FE FF is taken as UTF-16BE, which is how a Greek Ω gets in. Each entry point decodes the caller's text to Unicode first, and only then encodes it as a text string. GetByTitle has to compare in Unicode against the decoded titles, and it must keep its case-insensitive match. CreateNewBookmark on a document without an outline probably goes through a separate path that builds the first item, and that path needs the same conversion.

A second approach suggests itself: keep storing the caller's bytes and only fix how they are read. I reject it, because then code-page bytes would land in the file as PDFDocEncoding and other readers would show the wrong glyphs.

The test should load a document whose outline holds one hex title and one literal title written in PDFDocEncoding. It should check that both decode to the right Unicode. It then adds an item with Windows-1252 text, adds one with FE FF text, and renames an item through SetTitle. For each of these it checks the raw bytes of /Title through GetHexToString: PDFDocEncoding for the first and third, and the UTF-16BE bytes for the Greek one. After a save and reload, every title must read back the same. GetByTitle must find the first item from a code-page name that differs only in case. Finally, the first bookmark in an outline-less document must store "\x80" as 0xA0. A separate unit test should cover the full conversion table on its own.